The motion editor hard-codes its own copy of the aircraft section header text for quorvel.cfg and uses it when checking for the section, storing a motion and deleting one. Other code that reads or writes library sections probably has its own idea of the header names. If any copy drifts, storing or deleting motions could silently stop finding the section. The motion editor should take the aircraft section header from the same single definition the rest of the library code uses, with no change in behaviour.

Right now the file declares a local constant, kAircraftHeader, holding the literal "[AIRCRAFT]", and builds a std::string from it three times: once in StoreMotion for LibraryHasSection, once in StoreMotion for RewriteLibrarySection, and once in DeleteMotion for RewriteLibrarySection. The logic around those calls is fine. The problem is only that the header text lives here as a private literal and is not tied to whatever defines library sections elsewhere.

I'll drop the local constant and call SectionHeader(LibrarySection::Aircraft) in all three places. Probably that helper, or the enum, still has to be added or extended in a shared header, and I need to make sure it returns a std::string exactly equal to "[AIRCRAFT]". Otherwise the lookup in quorvel.cfg would miss, and StoreMotion would go down the path where hasSection is false. I could keep the constant and only rename it, but that leaves a second source of truth, which is the thing I'm trying to get rid of. Because the call expressions get longer, the if-with-initializer statements need to wrap differently, but the conditions and failure handling stay the same. That includes ShowUnconfirmed when failure.replaced is set and the LibraryRewriteError throw when it isn't.

I also need to look for other files that spell the header literally and move them to the shared helper. A test should pin down that SectionHeader(LibrarySection::Aircraft) yields the same bracketed text as before. It should also check that storing and then deleting a motion still rewrites the aircraft section of a sample library file, with the motion's line passed on store and no line passed on delete.